The sound output gets its state wrong in a few situations. A failure reported for a stream that has already been closed and replaced shuts down the new, working output. If the buffer-refill handler changes format or device, or calls back into the output, the buffer it is writing into can be swapped out from under it. The owner is not told when output drops out or comes back by itself. A saved output is remembered only by its position, so it is lost when the list reorders. All of these should behave correctly.

Right now `TSoundOut::StreamFailed` takes no argument. It closes the output whenever `IsOpen_` is set. The backend posts that event to the GUI thread, so it can run after the owner has already closed the failing stream and opened a fresh one in the same turn. The event then kills a healthy stream. I want the backend to number each stream it opens, report the number with the failure, and expose the current number. `TSoundOut` keeps its own `Stream_`, set after a successful open and cleared in `StopOutput` and `Close`. A failure is acted on only if it is non-zero and matches `Stream_`. `StartOutput` also reopens when the backend's current stream is not the one we hold, not only when nothing is open. Comparing numbers beats comparing stream pointers, because a freed address can be reused.

The second problem is re-entrancy through `OnBufferPlayed`. `Feed` calls `Refill`, which calls the owner's handler. The handler may change the format, and `Reconfigure` then runs `Close`/`Open` immediately, which can replace the buffer the handler is still writing into. Then `Feed` carries on with a `bytes` and `frame` computed before the change. The handler might also run an event loop, so the timer calls `Feed` nested and corrupts `Offset_` and `Current_`.

My plan is to mark the refill with a `Refilling_` flag. While it is set, `Open` and `StartOutput` refuse. `Reconfigure` stores the change and records a deferred reopen. The guarded outer `Feed` applies the deferred reopen once the inner feed loop has returned. Refusing the format change outright would be simpler, but the owner legitimately wants it to take effect, so deferring is the better choice. The feed loop must stop right after the refill when a reopen is pending, rather than flip `Current_`. The buffer length should come from the buffer itself. The frame size is fixed at `Open`.

`StartOutput` currently calls `Feed` and only then starts `PumpTimer_`. If the handler stops output during that first feed, the timer is started again afterwards. I'll start the timer first.

A list change can arrive mid-refill too, so the restart after a loss also has to be deferred and applied at the same point. I'll pull that restart into a `Resume` path that tells the owner through `OnOutputBack`. If `StartOutput` fails there, `Lost_` goes back to true so the next list change tries again. `StreamFailed` will call `OnOutputLost` after closing, so the owner sees `IsPlaying()` false by then.

For outputs, the backend should return entries with a stable name and a description instead of bare descriptions. `Outputs()` keeps returning descriptions in DeviceID order. New calls map an index to its name and a name back to its index. A chooser prefers the saved name, then a valid saved index, else 0. The list-changed callback becomes a single hooked listener that refuses a second hook instead of silently replacing it. The header, the Pulse backend (stream numbering, returning name and description) and the fake backend must all follow. The Pulse constructor's wait loop also reads `FirstAnswer_` unlocked in its condition; I'll read it only under the loop lock.

Tests should pin down several things. A failure posted for a stream that was closed and reopened in the same turn leaves the new stream playing. A format change made inside the handler takes effect after the feed, and the written data stays whole refills in order. A nested `Feed` from the handler does nothing. The lost-and-back test should count `OnOutputLost` and `OnOutputBack` exactly once each, using the hooked listener for the change count.